Several source files give their private helpers very generic names: a radio-button grouping helper in the print dialog, a leave-focus event filter on the names page, and a picture loader and aspect-table builder on the light page. These names are only unique within their own file. When files are compiled together as one unit, for example in a unity build, the names can clash or resolve to the wrong helper. Each helper needs a name specific to its file so the project builds either way. The dialogs should behave exactly as they do now.

In the print dialog, buildControls makes five sets of radio buttons: the list items, the item selection, the output, the page size and the orientation. Each set is passed through a file-local template helper called group. It creates a QButtonGroup owned by the dialog, adds the buttons with their index as id, and returns it so that idToggled can be connected to the matching click handler. The comment above it explains why each set needs its own group: the Items and CV block frames sit inside the Content frame, so sharing a parent would not keep the sets apart.

The helper is static, so it is private to its own translation unit. That only protects it while the file is compiled alone. If several files are merged into one unit, a static function or a helper in an anonymous namespace shares scope with every other file in the merge. A name as short as group is very likely to be defined somewhere else too. Because this one is a template, a second group with a different signature might quietly become an overload instead of causing an error, and a call could then reach the wrong function. The other helpers in the set, LeaveFilter, picture and aspectTable, carry the same risk for the same reason.

I could wrap each file's helpers in a uniquely named namespace, or leave the merged build out for these files. Renaming is smaller and keeps each call site readable. The new name says what the helper is for, so I will call it printOptionGroup and keep its signature and body unchanged. The other files follow the same pattern: NameBoxLeaveFilter, lightItPicture and lightItAspectTable. I am not trying to make the helpers shared. Each stays local, and the names only need to stop colliding.

All five call sites in buildControls have to change together: m_optListItems, m_optItemSel, m_optOutput, m_optPage and m_optOrient. A missed call would otherwise find some other group in a merged build, or fail to compile in a normal one. The template still deduces N from the std::array, so each array size goes through unchanged. I should also search the project for any remaining uses of the old names. Other generic file-local helpers probably need the same treatment, and that still needs a look.

For testing, the project should compile both as separate files and as merged units without redefinition or ambiguity errors. In behaviour, each option set must stay exclusive within its own group. Choosing an item option must not clear a CV block option just because their frames are nested. Each group's idToggled must still call its handler only when a button turns on. For optListItems, the handler must also receive the correct index.